The chance engine and the match engine both take the whole `Game` object, although all they use is the career state and the random generator. That ties the match rules to the application shell. The rules cannot be built or tested without a full game, and the incidents code even reaches into the training screen's header. The chance and match engines should depend only on the rules they apply: the career and the random source. A test should be able to drive them with just those, and their behaviour should not change.

Today `ChanceEngine` holds a `Game& g_`. It reads `g_.career` for the match, week, record and profile. It reaches the random generator through the call `g_.random()`. The constructor binds `s_` to `*g.career.chance`. `SubstitutionDue`, `Substitute`, `SetOutcome` and `Continue` all go through `g_`. Nothing here needs the frame, the screens or anything else in `Game`. The only things used are the career and the random source. The match engine follows the same pattern. Its free functions `PlayMinutes`, `TickMatchClock`, `DecideChance`, `ResumeAfterChance` and `ContinueAfterBreak` each take a `Game&`. Its incident code calls `Training(g_)`.

My fix is to have these engines take the narrower `Rules` bundle declared in `game/rules.h`. It carries `career` and `random` as members, so `g_.random()` becomes `r_.random`. The field type and the constructor change in the header, and the include changes in the source. I could instead pass the career and the random generator as two separate parameters. But `Training` and `RequestSound` are called with the same object, so one bundle keeps those call sites uniform. It also means new rule-side needs don't each grow every signature. A forward declaration, `struct Rules;`, replaces `class Game;` in both headers.

The rest of the engine code should stay as it is. The substitution draw is still `roundHalfEven(random.next() + 0.3) >= 1`. The conditions on chances and goals are unchanged, and so are the crowd reactions and the chant built from the surname. It matters that `random` stays a reference to the same generator `Game` used. Otherwise the seeded sequences in existing tests would drift, so I need to check how `Rules` is built from `Game`. Every caller that passes a `Game` has to change too: the match and chance screens and the tests' recording views. `Training(...)` and `RequestSound(...)` have to accept `Rules`. The incidents file can drop its `training/training_screen.h` include. The header is also touched for `Press` and `Release` gaining optional stamps. That is a separate matter and I keep it apart here.

For tests, I want a `Rules` built over a plain career and a seeded random source, with no `Game`. With that I check that `SubstitutionDue` gives the same answers as before for given chance and goal counts. I also check that `Substitute` still produces the same reaction strings for fans at or above 3 and at or above 10. Finally I check that `Continue` still sets the clock to `ChanceClosed`.